The benchmark summaries decide whether to print a compressed-size comparison by checking that both byte counts are nonzero. When a case was actually benchmarked but one side produced zero bytes, the line silently disappears, which hides exactly the result that most needs attention. Whether a size line appears should depend on whether both sides of that case were actually measured. Separately, the guarded "a divided by b, or 0" calculation is written out by hand in several benchmark files. It should come from one shared place so every summary computes ratios the same way.

Right now this file defines its own ratio(a, b), just above printSummary, that returns a / b when b > 0 and 0.0 otherwise. It uses it for the timing lines, for the gzip size comparison and for each jlha size comparison. The other benchmark's printSummary does the same thing inline with `wm > 0 ? em / wm : 0.0` and `pm > 0 ? em / pm : 0.0`. This is the same guard written several times. The bench namespace already supplies median and ratioText to these files, so a bench::ratio next to them is the natural home. I'll delete the local copy and switch every call site to bench::ratio, in both files. I need to make sure the shared helper keeps the exact b > 0 semantics so none of the printed ratios change for normal inputs.

The more substantive problem is the gating. The gzip line currently prints only if env.oursCompressed > 0 and env.gzipCompressed > 0. Each SizeLine is skipped when oursSize or jlhaSize is 0. So a zero size is treated as "not run". But a zero-byte output from a case that did run is a real and alarming result, and the summary drops it without a word. The timing lines already use the right signal: a non-empty ms vector in env.m for both kOurs and kReference. I'll use that same test for the compress size line, via env.m[kCompress], and for each size line, via env.m[l.c]. That way "was it measured" means one thing throughout the summary. I considered gating on both conditions, measured and nonzero, but that would keep hiding the zero-size case, which is the thing I want to surface.

Now consider a measured case where the reference size is 0. The ratio falls back to 0.0 through the helper instead of dividing by zero, and ratioText gets that value. I should check how ratioText renders 0 against the "1.15" and "1.02" goals, and whether it counts as a failure. It probably should. The percentage columns divide by the input file size from QFileInfo, not by the reference size, and that behaviour doesn't change here. When our side is 0 and the reference is not, the ratio is simply 0.0 and prints normally. The line-wrapping changes are purely formatting. The printf format strings and arguments otherwise stay as they are.

A test should pin down four things. bench::ratio returns a / b for positive b and 0.0 for zero or negative b. A size line is printed when both timing samples exist, even if one size is 0. A size line is omitted when either side has no timing sample, even if stale nonzero sizes are present. Finally, the timing and ratio lines in both summaries print the same values as before for ordinary inputs.